When a program run from the Program List stops on its result screen, SHIFT F3 and SHIFT F6 do nothing. SHIFT F3 should open the View Window and SHIFT F6 should show the last-drawn graph, each over the result. EXIT should return to the result screen as it was, with value conversion still working.

In RunSelected the result screen's key loop handles one kind of key besides the keys that end it. If a value is shown and KeyIsValueConversion(key) holds, it calls ConvertShownValue; every other key that does not end the loop is silently ignored. So the graph keys never reach anything. I want to keep conversion exactly as it is, including ignoring conversion keys when no value is shown. Then I add a branch for kKeyVWindow that calls RunMatGlueVwinScreen. A further branch covers the graph-page keys, meaning kKeyGraphTable, keys below kKeyXThetaT, and anything at or above a new threshold for codes from the graph screens' pages. Those call RunMatGlueGraphScreen, which draws the graph last drawn. I am inferring the ranges from how the key codes are laid out, so the bounds deserve a second look against the key table.

This uses the existing glue screens the run screen already calls rather than a new path. The result viewers for lists and matrices get the same SHIFT F3 handling. In Base-N mode the run loop should skip the View Window, because there are no graphs there. The test should run a program giving 1/3 from the list. SHIFT F6 should show the axis dots of the standard window, and SHIFT F3 should show the View Window. After each EXIT the screen picture should be unchanged, F<>D should still convert, and a final EXIT should reach the Program List.